Every pass that walks the document XML (paragraph text, run text, line breaks, fields, run properties) carries its own copy of the same start, end and empty-tag bookkeeping for paragraphs, and for runs or fields inside them. The copies are easy to get out of step: a fix or a new pass means repeating the same fiddly branches again. I want this bookkeeping written once and shared by all the passes. What each pass produces must stay exactly the same, including empty paragraphs, empty runs and stray end tags.

Each pass now keeps a buffer and a flag per element it collects. ParagraphTextPass has current_ and in_paragraph_. RunTextPass has runs_, run_, in_paragraph_ and in_run_. LineBreakPass has breaks_. FieldPass has fields_ and text_. RunPropertyPass has values_ and value_. In each on() the Paragraph case repeats one shape. An empty-element tag pushes an empty entry. A start tag clears the buffer and sets the flag. An end tag, only while the flag is set, moves the buffer out, clears it and drops the flag. Runs and fields follow the same shape with one difference: they open, or count as empty, only inside a paragraph, and an open one is closed by its end tag either way. The idle() checks read these flags.

I want one small template, ElementCollector<Content>, holding `content` and `inside`. Its on(event, may_open) returns an optional Content when the element completes. On an empty tag it returns an empty Content if may_open allows. On a start tag it resets and opens if allowed. On an end tag while inside it hands back the content via std::exchange. The exchange leaves the buffer empty, as the old move-then-clear did, and it needs <utility>. Passing the paragraph's `inside` as may_open keeps the rule that runs only count inside a paragraph. Leaving the end branch unconditional on may_open matches the old `else if (in_run_)`.

I could instead give each pass a shared base class, or a free function taking a buffer and a flag by reference. Both still leave the pair of members separate and easy to mismatch. A value type that owns both keeps them together. Pass-specific work stays at the call site: LineBreakPass resetting runs_ to 0 at a paragraph start, and the text and break handling that writes into paragraph_.content. Callers read `inside` directly for idle() and for gating the text and line-break events.

The tricky case is RunPropertyPass, whose run content is itself std::optional<std::string>. Building std::optional<Content> from an empty Content might produce a disengaged outer optional and make an empty run vanish. So both returns use std::in_place, which always engages the outer optional. The empty-tag path then yields an engaged nullopt, the same value the old value_ default would have pushed, probably. I'll add a comment saying why in_place is there, since it looks odd otherwise.

The header now changes the members of all five passes. The .cpp has to follow for every pass. ParagraphTextPass, RunTextPass and LineBreakPass are straightforward. FieldPass's field text and RunPropertyPass's value handling still need a careful look: in those passes the run or field events do more than collect text, and their counters must keep their order relative to the pushes.

Tests should pin behaviour, not structure. An empty paragraph must still give an empty entry in every pass. An empty run inside a paragraph must give an empty string in RunTextPass and a nullopt value in RunPropertyPass. A run outside any paragraph must be ignored, and a stray end tag with nothing open must change nothing. Content must not leak from one paragraph into the next. Line-break run counts must restart per paragraph. Existing fixtures should produce identical output.